The song-change benchmarks still describe and pace themselves around the old settle delay after a skip. The header says the service announces a song only once the skip has settled, and gives a run time of some 2.5 hours built on that. The processor-time benchmark calls `next` every 600 ms for 120 s so that each song gets past that delay before it loads. Skip handling has changed, so these figures no longer describe what the service does. I want the wording and the default pacing brought in line with current behaviour, so the numbers measure what a listener skipping through a list actually causes.

The header of this benchmark file explains both benchmarks in terms of QueueCursor::SettleMs. For SongChangesOverTheBus it says the service announces each song once the skip has settled, SettleMs after the call, and that the 22,000 changes take some 2.5 hours in all. For ProcessorTimePerSongChange it says a skip settles for SettleMs before its song loads, and that of skips closer together only the last one's song loads. That is the reason for its 600 ms default interval over 120 s. ProcessorTimePerSongChange reads that default through Bench::setting("BENCH_INTERVAL_MS", 600, 1).

Skips no longer go through that settle period the way the comment describes. The new bus test fires bursts of `next` and `previous` on one connection and expects the entry they land on to be loaded once, playing from near its start. So collapsing a burst is now probably done without a fixed wait, and the settle delay is no longer what decides when a song loads. The 600 ms spacing was only there to get past that wait, so a listener skipping at a brisker pace is the more honest load to measure. I'm halving the default interval to 300 ms. With the default 200 changes the run becomes 60 s instead of 120 s, and the tail after the last call stays at TailMs, 2000 ms. I'll check that the measuring code derives its span from changes times intervalMs and not from a fixed constant, so the 60 s in the comment holds.

For the memory benchmark the mechanics stay the same: the Songs page's Shuffle row is tapped, `next` is called 22,000 times, each once the previous song has been announced, and memory is read every 1,000 changes. I'm only dropping the claim about when the announcement comes and the 2.5-hour estimate, since both were tied to the settle delay. I'm not putting in a new duration figure, because I have none I can stand behind. The rest of the description stays as it is: what is read through gdb, why in-use memory matters more than resident memory, and what is reported after 2,000 changes and at the end.

One edge case is BENCH_PROGRAM pointed at an older build that still waits on a settle delay. At 300 ms its skips may fall inside that wait and coalesce, so it would load fewer songs than the new build and look cheaper per change. That is a comparison to run with BENCH_INTERVAL_MS set higher rather than a reason to keep 600 as the default. The usage paragraph already documents that variable, and I'll update the default it quotes to 300 ms so the text and the code agree.

There is no test to add here. This is a benchmark, and its default only matters if it is consistent. What pins down the behaviour it assumes is the bus test: a burst of skips loads its target once, past the list's ends it stops on the first or last entry, and coming back to the entry just left restarts it from its start and keeps playing.